ReadBracketed handles a NUL byte inside the text differently from the end of the text. Record text can carry NUL bytes; the repaired record text, for example, ends with one. When the reader meets a NUL inside a block, it reads past it and can still find a closer after it, so the block comes out closed with content from beyond the NUL. A NUL should end a block exactly as the end of the text does, with the same result as a block that is never closed.

Today the depth-counting loop in ReadBracketed runs while NotEnd() holds and depth is at least 1. NotEnd() probably compares the position with the length, so a '\0' inside the text counts as an ordinary character. In "{a\0b}" the loop walks over the NUL and takes the final "}" as the closer. Elsewhere the scanner already uses '\0' as its end sentinel: At() returns '\0' for any position outside the text, and Reread() loads current_ from At(). If I test current_ != '\0' in the loop condition, one check covers both the real end and an embedded NUL.

I could add a separate NUL check inside the loop body, or change NotEnd() itself. Changing NotEnd() would reach every other reader that relies on it, and those may depend on it meaning the physical end of the text. I keep the change local to ReadBracketed. The code after the loop probably tells an unclosed block from a closed one by depth or by the current character, so stopping on a NUL should lead to the same outcome as running off the end. That still needs a look, to be sure no path after the loop assumes the position equals the length.

The test feeds "{a\0b}" as an explicit five-byte string, since a plain literal would stop at the NUL. It expects ReadBracketed to return 9, the value I expect for a block that is never closed. The robustness test keeps checking that Position() stays within the text length plus one for malformed input. I also tidy the formatting in the test file while I am there; no behaviour changes there.